The program has no way to tell whether the first code page still holds a model's fixed code set exactly as loaded, or whether the user has changed it. Decisions such as asking before replacing the page, or treating it as untouched, therefore cannot be made reliably. I want a check that reports whether page 0 matches the given set key for key. It should compare protocol choice and meaningful parameter values, and an empty page should count as default.

Right now this file can apply a model's default keys and load a fixed code set into the project. Nothing here answers the opposite question: is slot 0 still what the set would put there? I'm adding a query next to those loaders. It takes the project, the set's keys and the protocol library, and returns true when the code page matches. An empty set is never a default. A page with no keys at all (CountSlotKeys returns 0) counts as default, since there is nothing to lose.

I walk the project's keys, skipping learnable ones, and look up each key's KeyId in the set. If the set has no entry for the key, the slot must be empty (negative LibIndex). If it has one, the LibIndex must match. For a real protocol I compare only the true parameters of its format, using CountTrueParams, because trailing params beyond the format's count may hold leftovers that shouldn't break equality. I clamp a negative count to zero. A LibIndex outside the library, or one with no format, counts as not default rather than being guessed. The slot stores 32-bit values while the set holds 64-bit ones, so I sign-extend the slot value before comparing. The loops stop at the shorter of keys and slot keys, and at the shorter param vector.

Tests should cover these cases: a freshly loaded set reads as default; editing one param or one protocol makes it not default; an extra code on a key outside the set makes it not default; learnable keys are ignored; and a negative parameter survives the sign-extended comparison. Callers in the window code still need a look to wire this in.